The main window has no global hotkeys. A user can't pause, resume or stop a recording from another application. The keys set in the "hotkey" settings section are ignored, and so is the shortcut for opening the log folder. The wanted outcome: at start-up the app grabs play-pause and stop from the settings, with Alt+F8 and Alt+F12 when they are unset. It also grabs Ctrl+Alt+B for the log folder, plus the screen-brush and screenshot keys, so recording can be controlled without switching windows.

Today TrayAndHotkeys only blinks the window's icon text every 800 ms while recording. Its header comment says the hotkeys are still to come, and it holds nothing but the host and the blink flag. I'll give it an Init that grabs the keys through an X11 hotkey object, which it owns by unique_ptr so the header only needs a forward declaration. Play-pause has to know whether we are recording. I'd rather not reach into RecordingControl from here, so the constructor takes a std::function<int()> giving the UI state, and CMainWnd passes a lambda over recording_.UiState(). Presses arrive on the hotkey thread, so I queue each one onto the window with invokeMethod before acting on it. I'll put the ids in a public enum, because the settings dialog re-registers the first two under them, and I'll expose the hotkey object for it.

Edge cases come next. With no X display, Start fails and I only log the error. A stored pair with either half 0 falls back whole to its default. I write the pair back only when Register succeeds, so a key another program holds never lands in the config. Screen brush only logs for now, and screenshot is grabbed but does nothing. A test should cover the default fallback and the write-back rule. It should also check that play-pause posts pause while recording and start otherwise, with the matching pause-box messages.